The set of languages is written out by hand in several places: the start language, the language menu items and their check marks, their captions, the click handler and the table loader. Adding or reordering a language means editing all of them and keeping them in step. I want a single list to drive all of these.

In FormCreate I set FLanguage to the literal "ChineseGB" and then check "ChineseSimplified" and uncheck "ChineseTraditional" and "English" by name. The menu rows, the caption table, ChineseSimplifiedClick with its three-name array and its 0..2 tag bound, and LangTable with its own kLanguages array all repeat the same three languages. Their orders differ: LangTable lists English first, while the click handler lists ChineseGB first. So the Tag-to-name mapping is kept correct by hand only. I want one Languages list, with each entry's name, menu item, caption key, hidden flag and help document, plus a StartLanguage index. Each of these places then loops over that list.

Here FLanguage comes from Languages[StartLanguage].name. The loop checks only the item whose index equals StartLanguage. This has to agree with MenuRows, which marks the same item checked and gives each item its list index as Tag. A test should pin down a few things. The start language and its checked item should match. Clicking the item with Tag i should select Languages[i]. The hidden Traditional entry should stay hidden.